This picture test keeps its own private copies of the colour-comparison helpers: matching a pixel against an expected colour within a tolerance, printing a colour for failure messages, and taking the mean per-channel difference between two same-sized pictures. Other pixel tests, such as any new check on the reworked credits layout, need the same helpers. One shared set should serve them all, with unchanged behaviour.

Inside its anonymous namespace the test defines `near` (each of red, green and blue within the tolerance of the expected colour), `describe` (the colour as "(r, g, b)") and `meanDifference` (both images converted to RGB32, absolute channel differences summed, then divided by width × height × 3). Nothing in them is specific to this test. The about window's credits picture is changing so its lines stay above the row where "е-mail:" and the address are drawn, and a check on that will probably want the same tolerance matching. Copying the helpers again would leave copies that drift apart. So I am moving them into the common test folder beside TestDatabase.h, in a `pixels` namespace. This file includes that header and adds `using namespace pixels`, so the existing calls compile without qualifiers. The file-local `bands` and `navy` stay in the anonymous namespace.

The shared versions have to keep the same signatures and arithmetic, or the tolerances these assertions were tuned to would shift. That means the same inclusive `<=` comparison, the same RGB32 conversion, and averaging over three channels. `meanDifference` still assumes both pictures have the same size and walks the first one's dimensions, so callers must keep comparing equal sizes. I also need to make sure nothing else in the namespace or the includes clashes with a bare `near`. This test's assertions should pass unchanged. That is the check that the move kept the behaviour.